The unit abbreviation in the life text can take a different "first character" from the one the formula text functions (LEFT, SUBSTR, LEN) take. This shows up when a translated unit word has malformed UTF-8, such as an overlong form, a surrogate, a cut-short sequence, a stray continuation byte or a code point past U+10FFFF. Translators can edit these words, so the two have to agree. The life text's count limits should also follow the formulas' truncation rule: -2^63 is still a valid count and anything below it is an error. The test date helper should be shared between the test suites, not redefined in each one.

Today the abbreviation in UnitPart takes the leading character of the word and upper-cases it with AsciiUpperInPlace. The character comes from a text helper (FirstChar, as far as I know) that has its own idea of a UTF-8 sequence. Its current tests only cover a whole Greek letter, a lone lead byte and the empty string. The formula functions decide character boundaries with their own private CharLength in the formula code. That function accepts a multi-byte sequence only when it is fully well-formed. It rejects overlong forms by raising the low bound of the second byte after E0 and F0, rejects surrogates by lowering the high bound after ED, and rejects anything past U+10FFFF by lowering the high bound after F4. In every other case it counts the single lead byte as one character. I haven't checked how the text helper treats an overlong or surrogate sequence, but nothing makes it match. A word like "\xE0\x80\x80y" could therefore abbreviate to three bytes while LEFT(W, 1) gives one.

I want one rule, not two that happen to agree. So the boundary logic moves out of the formula file into the shared text utilities. The formula functions and the abbreviation then both call it, and the old standalone first-character helper and its tests go. I could patch the text helper to copy CharLength, but that keeps two copies that can drift apart, which is the bug I'm fixing.

The counts have the same kind of split. TruncToInt64 accepts values from -2^63 inclusive up to but not including 2^63, and throws EInvalidOp otherwise. It lives in the formula namespace and the bitwise operators call it as formula::TruncToInt64. I'm moving it to a general numeric-conversion header so that LifeText can truncate its day, hour and similar counts with exactly the same bounds. The bottom edge matters because -2^63 can be represented exactly as a double and fits in an int64. A negative minutes-per-cigarette setting can reach it, and it must print as a count, not throw.

The built-in function table in the parser also moves to its own header, and RequireCount takes an arity in place of two bounds. That's a nearby cleanup and I'll keep it from changing behaviour. The test helper At, which builds a TDateTime, is currently defined in this file. It moves to a shared test support header and this file just imports it with a using declaration.

The tests need to pin down several things. For each malformed word, LEN(W) has to match the expected character count: four for the overlong and surrogate cases, three for the cut-short one, two for the stray continuation byte, four past U+10FFFF, and five for the Greek word. LEFT(W, 1) and SUBSTR(W, 1, 1) must both return the same first character, which for each malformed word is its single lead byte. LEFT plus RIGHT of the remaining length must rebuild the word exactly, so no bytes are lost or duplicated. UnitPart must produce "2 " followed by that first character after ASCII upper-casing and then ", ". Upper-casing leaves non-ASCII bytes alone.

For the counts, I set StoredMinPerCig so that one day since quitting comes to exactly -2^63 days. With the "000000" format that should print "-9223372036854775808 days". Doubling the setting takes it to -2^64, which has to throw EInvalidOp. I'm relying on the existing Smoker helper and CigPerDay to make the arithmetic come out exact in doubles.